The describe output for a compressed file reports bytes per stream and the share of each block kind, but it says nothing about how vector-quantised blocks are coded. When tuning the encoder I cannot tell which VQ level is used, or how often one stage is used versus two. I want describe to also print, for every VQ level and stage count, the percentage of VQ-coded blocks that use that combination. This should cover plain VQ blocks and also predicted blocks that carry a VQ residual.

Today describe walks every strip and row, calls readBlockSideInfo for each block, and counts kindOf(h) into an eight-entry kinds array. It then prints stream byte totals and the per-kind percentages. The header already carries stageCount and vqLevel, but nothing tallies them, so the VQ parameter split is invisible. Which blocks carry VQ data takes some care. BlockVq clearly does. A BlockPredicted block without smoothFlag probably also codes its residual with VQ, while a smoothed predicted block does not. So I count when h.type == BlockVq, or when the type is BlockPredicted and smoothFlag is clear.

I add a third fixed array sized 2 * kVqLevels, indexed as (stageCount - 1) * kVqLevels + vqLevel. A map or a nested array would also work, but a flat std::array matches how bytes and kinds are kept and stays cheap inside the per-block loop. The index assumes stageCount is 1 or 2 and vqLevel is below kVqLevels. I should check that readBlockSideInfo guarantees this, because a bad header could otherwise index past the end. Percentages are taken over the VQ total rather than over all blocks, so the rows sum to 100. As with the existing kind rows, I guard against dividing by zero by using 1 when there are no VQ blocks. Each label shows level and stage count, with "stage" padded by a space so the singular and plural rows line up.

A test should encode a file with known VQ choices and check the printed split. It should also check that smoothed predicted blocks are left out, and that a file with no VQ blocks prints zeros.